The sources are formatted inconsistently. Namespace and class braces sometimes share a line with the declaration, and trailing comments sit at uneven columns. Some long lines run past the width the rest of the code respects, while some short single-statement ifs are split over two lines. We want one consistent style across headers, model code, tests and the benchmark, so that reviews show real changes and not layout noise.

Today the Table header opens namespace dbase and class Table with the brace on the same line. The trailing comments on filePath/indexFilePath and on fieldIndex/fieldByName are off by one column from each other. Elsewhere, calls such as the QProcess start in the sharing tests and the runPython call in the index tests overflow a line. Short guards like the ones in headerData are split over two lines. None of this changes behaviour. It is purely how the text is laid out, most likely because files were edited by hand without a shared formatter configuration.

I'd rather apply one formatter rule set across the tree than hand-fix these spots, since hand edits drift again. The rules are: braces on their own line for namespaces and classes, aligned trailing comments, wrapping at a fixed width, and short single-statement ifs kept on one line. Structs like Rng keep the attached brace. The only check needed is that everything still builds and the existing tests pass unchanged.